Error boxes name files by their full machine path, which is not how the programs themselves refer to files ("\data\h1a.hrm"). A file the program refuses, such as a file that is not a chromatogram or one that changed on disk, also appears as a plain error. Boxes should name files relative to the start folder. A refusal should read as a warning, and any other failure as an error.

Today errorText takes only the exception, so it has no way of knowing the start folder, and its file names come out as the machine gives them. guarded shows every failure in one error box. Other parts of the project are gaining what I need. Dialogs now holds a start folder through setStartFolder and startFolder. InvalidChromatogram and the new ChromatogramChanged now derive from RefusedFile. I will give errorText an optional startFolder argument that defaults to empty. That keeps existing callers compiling and keeps the machine form when no folder is set. I am not making every exception format its own path, because the exception does not know the start folder; the one place that turns exceptions into text should own that. This header needs <filesystem> for the new parameter.

In guarded I will pass dialogs.startFolder(). A RefusedFile will go to warning, and anything else will go to error. Edge cases: a file outside the start folder, and an empty start folder, where the name should probably keep its machine form. Tests should check three things. A path under the root comes out as "\data\h1a.hrm". With no root, the text keeps the machine form. ChromatogramChanged produces a warning box, not an error box.